The live transfer-function curves are always shown exactly as measured. There is no way to correct the magnitude for the measurement microphone's own response, and no way to view the live curves relative to a stored trace. Users need both. They should be able to load a mic calibration and have it applied wherever the live magnitude ends up: the display, captured traces, and the command line's results. They should also be able to pick a trace and see the live curves as the difference from it. Either change should show up immediately, even while the display is stopped.

Today MeasurementSession publishes DisplaySnapshots holding the raw magnitude, phase and coherence per band. Nothing downstream knows about a microphone calibration or a compare reference. Captures, the command line's results and the plot all read these snapshots, so the snapshot is the natural single place to apply a correction. If I did it in the GUI instead, the CLI output and traces would disagree with what the user sees. The snapshot therefore gets a calibration pointer, so consumers can name the calibration, for example as micCalibration in the result. It also gets a relative BandCurves and a relativeShown flag for the comparison.

The state has to live where the ticks run. publishSnapshot runs on the update queue, so I keep a DisplayAdjustments object there and call its apply on each snapshot just before publish. The setters on the main thread must not touch that object while a tick runs. A private adjust() helper therefore posts the change onto updateQueue() and republishes through publishDisplay(). It notifies the display signal when that is enabled, so a stopped display still shows the new calibration or reference. A driven session has no queue thread, so adjust() applies the change in place and the next tick picks it up. The posted block captures this; I rely on the destructor draining the queue, and I need to confirm that it does.

The main thread also keeps a copy, micCalibration_ and hasCompareReference_, so callers can query the state without crossing threads. The reference is a shared_ptr to immutable BandCurves built on the session's bands. The snapshot pool's initializer must size relative to the band count, because snapshot vectors are sized once when the pool is made. Passing null clears either adjustment, and relativeShown should then be false.

Tests should check four things. A calibration set on a stopped session appears in the next published snapshot, with corrected magnitude and the calibration pointer set. A reference produces live minus reference in dB and degrees, with the live coherence carried through. Clearing the reference turns relativeShown off. In a driven session, the change takes effect on the next tick.